Every highlighter in the family carries its own copies of small character helpers for digits, hex digits and identifier characters. Each one also carries its own GetDefaultAttribute override, a switch that maps the standard attribute slots to its attribute objects, and the switches differ only in which slots they fill. The HTML highlighter has its own set of these too. This copying makes the highlighters long and easy to let drift apart. I want the HTML highlighter to use the shared family facilities for these things and keep only what is truly specific to HTML. Its behaviour must stay the same.

Right now the HTML highlighter defines file-local IsDigit and IsHexDigit in its anonymous namespace. NumericEntityEnd uses them to scan a numeric character reference, which is decimal digits or, after an 'x' or 'X', hex digits. It also overrides GetDefaultAttribute with a switch. The switch returns CommentAttri, IdentifierAttri, KeyAttri, SpaceAttri and SymbolAttri for the comment, identifier, keyword, whitespace and symbol slots, and nullptr for everything else, which includes the string slot. The JScript, Pascal and C++ highlighters are being moved onto shared SynIsDigit, SynIsHexDigit and SynIsWordChar helpers and onto a SetDefaultAttributes call made in the constructor. HTML should follow the same pattern so the whole family agrees.

I'll register the defaults in the constructor next to the MapKind calls, and I'll pass nullptr in the string position so HTML keeps reporting no default string attribute. That nullptr is the one thing that is easy to get wrong here, since the other highlighters pass StringAttri. After that the override and its declaration in the header can go; the header still needs a look. In NumericEntityEnd the shared predicates replace the local ones. I could keep the local helpers as thin wrappers, but that would defeat the point. IsTagHashChar stays because it is specific to HTML: it accepts '!' and '/' as part of tag names for the keyword hash. The shared helpers should accept the same ranges as before, 0–9 and A–F/a–f, and that still needs confirming.

A test should check what GetDefaultAttribute returns for each slot on the HTML highlighter. In particular it should check that the string slot and any out-of-range index still give nullptr. It should also tokenize a few entities: a decimal one like &#65;, hex ones like &#x41; and &#X1f;, and a mixed-case hex one.